The demo-character base still hand-writes its own body getters: move body, platform shape and attribute word, centre offset, view rect, move-body offset and hit parameter. Other table-driven actors now answer these from one shared description. This class should do the same, with unchanged values, so its set-up data sits in one place and stops drifting from the common path.

Today cEmDemoBase overrides getHitParamId to return kHitParamId. The body getters return kMoveBody, kAdjustShape, kAdjustAttr and kViewRect. getCenterOffset returns a file-local {0, 24, 0}, and getMoveBodyOffset returns a local zero vector. These are six out-of-line bodies that repeat what the common base can already read from a Record. cEm15 has moved to a designated-initializer kRecord handed to its base constructor, and the boss base has aliased cParamRow to Record, so this class is the odd one out. I'll add a static constexpr kRecord carrying hitParamId, moveBody, adjustShape, adjustAttr, centerOffset {0, 24, 0} and viewRect. I leave moveBodyOffset at its default, probably zero like the old local. I pass &kRecord to cEmCommonBaseWork, then drop those overrides and the two file-local vectors.

Type index and sprite file differ per demo row, so getTypeIndex and getSpriteFile stay overridden from mRow. That is why the record leaves identity out. I should check that the common base's getters really read the passed record for every field I drop. A test should check that each getter returns the same values as before, especially the centre offset's y of 24 and the nonzero attribute word.